A few test and source lines run past the project's line-length limit, such as the long string passed to Write in the include-following test. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent under the formatter.

In FollowsIncludesAsTheCompilerFindsThem, the Write call for effects/main.fx puts the path and the first half of the concatenated source on one line, and that line is too long. The same thing happens elsewhere: a stream chain in a GPU test, and the name check in EffectFileDirectlyIn. It is purely a formatting issue. The strings and conditions are fine.

I'll break after the opening parenthesis so both string pieces sit on their own lines at the continuation indent. I'd rather do that than split the string literals at new points, because adjacent literals concatenate the same way and keeping the existing pieces means the file text can't change. The includes, the commented-out include, the missing file and the outside path must come through byte for byte. For the stream chain I put each operand after its own `<<`. For the condition I break after an `||`. The existing test itself already pins the behaviour, and it should pass unchanged.